The zembrik game program does not answer --help or --version, and the version it reports does not come from the build. On Wayland the window is not linked to its desktop entry, so the icon and name shown can be wrong. It also opens the audio device before the window appears, which delays the title picture. The game should start faster, answer these standard queries, and show up correctly on the desktop.

Right now main builds the QApplication, calls initApplication, and constructs an SdlAudio on the stack before the frame exists. That means the SDL audio subsystem and the soundfont load sit on the startup path, even though nothing plays until a game begins. My plan is to hold the audio in a std::optional and fill it in from an AfterFirstPaint callback on frame.view(). The callback also calls useAudio, so the view is given the device only once the window is up. I need to check that the view handles being unwired until then, and that the lambda's captures by reference stay valid: audio, frame and the callback object all live in main until app.exec returns. Order matters too. The optional is declared before frame, so the audio outlives the window, which is what the existing comment requires.

For the command line I want --help and --version answered before QApplication is built, so they still work where no display is available. A shared describeCommandLine/answerInfoRequest pair in the platform command_line code does this and sets an exit code through its exitCode argument. After the early check I set the application version from VORTAN_VERSION and the desktop file name from VORTAN_GAME_ID, then still call parser.process(app). Tests should check that --version prints the program name and version and exits 0, and that an unknown option fails.